The thumbnail tests, and some of the code and tests around them, do not match the project's automatic formatter. Running the formatter rewrites them, which creates noisy churn and makes a formatting check fail. The problems include an include list that is out of alphabetical order, calls wrapped in a way the formatter would rejoin or rewrap, one-line lambdas and function bodies it would expand, and comment or initialiser alignment it would shift. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

In the thumbnail test file, the include of "support.h" sits before "savefiles/thumbnail_file.h", but sorted order puts it after. The kPictures table writes each entry's lambda on one line. The formatter's settings expand those lambdas, so each becomes a multi-line braced body, with the name, lambda and boolean each on its own line. The expected image in the HugeBitmap test wraps the scaled call across arguments. The formatter prefers to break after the equals sign and keep the arguments together. The colourTable8 encoder's convertToFormat call is wrapped across its arguments too, and it gets a break after encoded's opening parenthesis, with those arguments kept together. None of this touches a test name, parameter or tolerance. The difference bound of 8 and kThumbnail stay as they are.

The same formatting drift is probably in the related files, and I fix them now so the check passes everywhere. In the bitmap decoder, the trailing comments on BitmapLayout's offset and infoSize realign. The chained convertToFormat(...).scaled(...) in decodeInBands breaks after the equals sign. In the player test, the one-line shot helper becomes a full function body. The fills initialiser puts one element per line. The darkerPalette colour array gets the column padding the formatter wants. I leave all of this to the formatter rather than hand-tuning it, because any hand-chosen layout would just be rewritten on the next run. Any other files it touches need a look too.

The edge case to watch is semantics hidden in reformatting. The lambdas must still return the same encoded data, and the include reorder must not change which declarations are visible. Both headers are independent, so that is probably fine, but the build will confirm it. No new test is needed. The existing EveryFormat and HugeBitmap suites should pass unchanged, and running the formatter again should leave the files untouched.